The scan list in the stock-posting window does not show its answers clearly. In the answer column, a posting should appear in green and a refusal in red, so the operator can tell them apart at a glance while scanning. Today that colour does not reliably come through in the painted cells. The column widths are also fixed pixel counts. They do not follow the font, so the time or a 13-digit barcode can be cut off while space is wasted elsewhere. Long text should not wrap inside a row.

In montarTela, dbgBipagens is a plain QTableView over m_bipagens with the default delegate. The model already carries a colour per row; the existing test checks that the posted row's colour is QColor(0,128,0). What the operator actually sees in the Resposta cell depends on how the view paints that role, and the default delegate is not giving the answer the colour we want. I plan to give the view its own item delegate, DelegateBipagens, parented to the table, and make it responsible for painting the answer in its colour. I would rather do that than change the model's roles, because the model's data is already correct and the tests read it. I also turn off word wrap so a long product or brand stays on one line instead of growing the row.

The widths come from a hard-coded table: 64, 130, 150, 130, 100 and 64 pixels. I am replacing it with values taken from the view font's QFontMetrics. For Hora and Codigo, the width is the horizontalAdvance of "00:00:00" and of a 13-digit string, plus three average character widths of slack, so both always fit whole. Tamanho gets the width of its header word plus the same slack. Produto, Padronizacao and Marca get a set number of average character widths. Those are deliberately partial, since the fields above the table show the full text. Resposta keeps the stretch of the last section. The sections stay Interactive, so the operator can still resize them.

The test should grab the viewport over the Resposta cell of the refused row and of the posted row and count pixels by colour. The refused row should have clearly red pixels and no green ones. The posted row should have green and no red. That checks the actual painting, not only the model's data.